The screensaver and the offline renderer each carry their own copy of the main program's start-up. The saver repeats the window opening, raster and font set-up, seeding, animation thread and message loop. The renderer repeats the raster and font set-up and its release. The copies already differ in small ways and will drift further. Every program should go through one shared shell and state only how it differs: name, window placement, raster shape, pacing and seed. A saver window that changes size should also get a picture of its new shape from the next letter on.

Today the shell's StartUp takes nothing and runs the full-screen program only. RunSaver rebuilds that path by hand. It catches stop requests, opens the window, and creates a raster at the window's size or, failing that, at 1920x1080. It calls Randomize, adds monitorIndex * 0x9E3779B9u to RandSeed, sets the Times New Roman font, starts PacedAnimationThread with a step counter, and runs its own loop that posts EventDestroy on StopSignalled and prints a steps-per-second line. It also defines its own StopSignalled and exit-code enum. The renderer calls CreateRaster and SetRasterFont directly, and releases them itself in Fail.

My plan is to describe a program as a plain struct of differences: Name, Place, a ShapeRule, whether the first scene is built before the loop or on the animation thread, Delay, ShowStepRate and SeedOffset. StartUp takes that struct, and its defaults match the current full-screen program. I considered adding more parameters to StartUp, or a callback per difference. A struct with defaults lets the renderer pass Program{} and lets the saver set only seven fields. I split out SetUpScenes and ReleaseScenes so the windowless renderer shares the raster, generator and font step without opening a window. ReleaseScenes releases the scene's blocks too, which Fail did not do before. The renderer still overwrites RandSeed afterwards with its given seed.

The shape needs care. ShapeOfScreen keeps the current rule and shows the error box when no raster is possible. ShapeFitted, for the saver, uses the window's shape but caps it at 32:9 and stretches it over the window. A window too narrow for any raster gets a 1920x1080 screen's shape, squeezed in, the way the preview fallback works now. WindowProc can receive EventResize, so it needs the running program's rule. That is why I keep ThisProgram, and WindowProc calls RasterShape followed by ReshapeAtNextScene. The shared exit codes and Quoted probably move to a command-line header that both tools include.

Tests should check RasterShape at the 32:9 limit and for a window too narrow for any raster. They should check that the default Program reproduces the current full-screen behaviour. The renderer should still produce identical output for a given seed. Saver copies started together should get different seeds. A failure in SetUpScenes should leave nothing made.